A database can hold several archives, each with its own forms, but the desktop window stays on the archive and entry form it was opened with, and the engine gives no way to learn which archives and forms a file contains. I want to pick another archive and form from the open database. For that, the engine has to list archives that have fields and the forms laid out for an archive, both in name order.

Today the engine can only answer whether one named archive exists, through `HasArchive`, which is true when the archive has at least one field. Nothing enumerates archives, or the forms whose layout covers an archive's fields. So any chooser in the desktop would need the names typed in by hand. I will add `ListArchives` and `ListForms(archive)` to `DBEngine`, both returning names sorted by name. Sorting in the engine gives every caller the same stable order, and lets a test compare whole vectors instead of sets.

The two lists are worth pinning down in a test against a real file. I put the sample archive, probably "Fatture", and a scaled "Anagrafica" archive into one database. The archive list must be exactly "Anagrafica" then "Fatture". The forms for "Fatture" must be the review form then the entry form, which is name order and not creation order. The edge case I care about is an unknown archive such as "Nessuno": `ListForms` returns an empty list rather than raising an error. The desktop chooser falls back to the current entry form when the list is empty.

On the desktop side, a menu action asks for an archive and then a form, and then reopens the database on that pair. If opening fails, the previous archive and form are put back, so what was typed in the open form stays. The find dialog is discarded, because its columns were the old archive's fields. In the same test file I also reflow one long `LoadDocument` expectation so it fits the formatter; its behaviour does not change.